The monitor restart test builds its worker set positionally: a lambda followed by two bare empty braces. That relies on field order and hides which hook is being overridden. It should name the backup-start hook it replaces, read clearly, and stay correct if the worker struct's members change or move.

Today the test aggregate-initialises TMonitorWorkers with the hanging lambda in the first slot and `{}` for the other two. Nothing at the call site says that the first slot is StartBackup. If the struct's layout shifts, the lambda could silently bind to a different hook, or the code could stop compiling for reasons unrelated to the test. The formatter also buries the lambda body under deep indentation. Instead, I default-construct a TMonitorWorkers, assign the lambda to workers.StartBackup, and pass that to SetWorkers. Designated initializers would also name the field, but they probably depend on a newer language level than the project assumes, so I avoid them.

The lambda keeps its exact capture list `[&, released]`. It still increments backups and then blocks on the shared future. The other hooks were `{}` before and are now default-constructed, which should be the same empty state; I still need to confirm TMonitorWorkers has no non-empty default member initializers. The test's meaning does not change: it pumps until backups reaches 1, then restarts node 0 and checks that the restart waits for the old thread for at most the restart time. I am also bracing the single-statement ifs in the options picture test to keep style consistent.